The "Save to a Wave File" dialog offers only "All Files" and "Wave Files". Speech can only be recorded as an uncompressed RIFF/WAVE file. Users want to save recordings in compressed audio formats too, chosen from the same dialog. Existing wave saving must keep its filter order and default selection.

Today the save test pins the dialog's filter exactly to "All Files (*.*)|*.*|Wave Files (*.wav)|*.wav", with filterIndex 2 selecting the wave entry. The file stream behind the recording writes only a RIFF/WAVE PCM file through libsndfile, so the dialog has nothing else to offer. I am giving the stream a kind that Open starts, and a title tag for compressed files. Positions stay counted in the PCM of the stream's Format, so the voice's events mean the same in every kind of file. That means the dialog has to list the compressed kinds as well.

I append the new entries after the wave one instead of putting them before it. That keeps index 2 on Wave Files, so the default and existing callers' indices are unchanged. The test should check a prefix rather than the full filter string. That way it pins "All Files (*.*)|*.*|Wave Files (*.wav)|*.wav|" and the index without fixing the exact list of compressed formats. The trailing separator in the prefix proves that the filter goes on past the wave entry. The title, flags and message checks stay as they are. The code that picks the kind from the chosen filter index still needs its own test.